When a batch copy replaces an existing destination table, the old table's index and memo files stay beside the new file. They share its name, so they can be taken for the copy's own, and the new table then appears to have an index or memo it does not have. A replaced table's companion files should go away with it.

Today BatchMove::execute checks whether the destination path exists only to refuse copying a table onto itself. It then builds the new TableData and writes it with write_table, which replaces the old file through a temporary file. Nothing touches the other files with the same stem: for Paradox the .px, .mb and the .Xnn/.Ynn secondary indexes, for dBASE and FoxPro the .dbt or .fpt memos. These survive the copy and are probably picked up as belonging to the new table, which has neither index nor memo.

I'll keep the existence check in a `replacing` flag. Only after write_table succeeds will I call remove_replaced_companions with the destination path, its format and the source's resolved path. Doing it afterwards means a failed write leaves the old table whole. Passing the source path keeps any file that is also a source companion, for example when the names differ only by extension. A test should replace a Paradox table that has .px and .X01 files and check that both are gone. It should also check that an unreplaced destination, and the source's own companions, are left alone.